The double-byte string helpers (left, mid, reverse-find, skip characters) quietly decide on their own whether the text is double-byte, by looking up the running application's settings. That makes it impossible to cut or scan text by a known character rule without a live main frame, and it hides a global dependency inside low-level routines that records, CSV and scale code all use. The helpers should take the character rule they work under from the caller. Every existing caller should keep its current behaviour, including Western text being cut at any byte when no main frame exists.

Right now DbcsLeft, DbcsMid, DbcsReverseFind and SkipChars take only the text and positions, counts or the byte to find, and work out internally whether a byte is a lead byte from whatever the application is configured for. The test WesternTextIsCutAtAnyByte shows the consequence: it asserts GetMainFrame() is null and then expects "A\xA4\x40" to be cut after two bytes. So the helpers fall back to single-byte behaviour when no frame exists, and their real behaviour depends on global state that the caller never sees.

The root problem is that the character rule is an input to these functions but isn't in their signature. That makes lower layers such as CPluDefRec, the operator scale encoders and decoders, and the CSV readers and writers reach into the site configuration indirectly. I want the rule to be a parameter, a const CharRule&, so that a caller that already knows which rule applies can say so. It also lets a test exercise Big5 handling by handing in a rule, not by standing up a frame.

I could have kept the old signatures and added overloads with a rule argument, so that the helpers still default to the global. I'm not doing that for the helpers themselves, because a default would let the hidden lookup survive in exactly the place I'm trying to remove it from. At the call sites, though, nothing yet has a better rule to offer, so they pass CurrentTextRules().chars explicitly. The global read now shows up where it happens. For CPluDefRec::SetDesc and SetNameFromDesc I add versions that take the rule and keep the no-argument forms forwarding to CurrentTextRules().chars, since those are record-level conveniences with many callers. The same treatment spreads to CsvReadField, CsvReadText, CsvAppendQuoted, NameFromDesc and the scale-text and font-code conversions, which either take the chars or the whole text-rules object. The PLU search's NextChar also gains the site header include it now needs.

Behaviour must not move. The edge cases the helpers already handle are subtle. A cut never splits a double-byte character: asking for two bytes of "A\xA4\x40" under Big5 gives just "A". A NUL ends the string. A lone lead byte at the end or before a NUL is dropped. A trail byte 0x5C must not be taken for a backslash, so in "dir\\\xB3\x5C" the reverse find for a backslash lands on 3. SkipChars stops at the end and returns the starting position unchanged when it's already past the end, as the 99 case shows. None of this logic changes; only where the rule comes from does.

For the tests I'm updating the existing calls to pass CurrentTextRules().chars. Inside the DbcsStringTest fixture that's probably the Big5 rule the fixture sets up. In WesternTextIsCutAtAnyByte it's the fallback with no main frame. Every expected value stays as it is, which is the point: the tests pin that threading the rule through explicitly reproduces the old answers for left cuts, mid ranges, reverse find and skip counts, plus the lone-lead-byte and terminator cases. The CSV tests get the same treatment, including the case where CsvAppendQuoted drops a trailing lone lead byte so it can't swallow the closing quote.

Later, tests could pass a rule directly without any frame. For now I keep them going through CurrentTextRules() so the assertions match what production callers see. I still need to check every other caller across the project compiles against the new signatures, since any missed one will fail to build rather than silently misbehave.